When a user-configured YouTube site address ends with a slash, the generated home, search, watch and embed addresses probably come out with a doubled slash, and such links may break. Every address should come out the same whether or not the configured site ends with a slash.

Right now YouTubeResultsPrefix, YouTubeWatchPrefix and YouTubeEmbedPrefix each pass the site to Joined together with a path that already starts with a slash, while YouTubeHomeAddress passes an empty path. I need to check what Joined does. If it simply appends, a configured site that ends with a slash yields a doubled separator. Patching each path string would not help, because the input is the problem. So I am moving separator handling into one helper, JoinSiteAndPath. It takes the path without its leading slash and supplies exactly one separator itself. The results, watch and embed prefixes then only pass their relative parts. The embed comment about "/v/" no longer playing stays as it is.

The home address is the awkward case. Joining with an empty path leaves a trailing separator, so I chop one character to get the bare site. This only works if JoinSiteAndPath always ends an empty-path join with exactly one separator, and I have to confirm that in the helper. Tests should feed sites with and without a trailing slash and check that each prefix holds exactly one slash before its path. They should also check that the home address never ends in a slash. I also want to look at Joined's other callers before deciding whether it stays.